Every composed frame today redraws and presents the whole window, even when only one layer changed a small patch. That wastes fill and present time on each tick for small updates. When every changed layer can say where its change lies, the frame should draw and present only the union of those areas, and the rest of the window should keep what it last showed. If any changed layer cannot say, or the device has to be reset, the whole window should be drawn as before.

Right now the server's UpdateLayers only ORs the layers' NeedsRedraw results, and BeginFrame always calls the renderer's full BeginFrame. The D3D9 renderer points the back buffer at render target 0, clears the client area and begins the scene. Its draws set the clip inline from the target's own clip. I want the renderer interface to gain a frame-within-area entry whose default falls back to BeginFrame, so renderers that cannot keep the rest of the window still work. UpdateLayers will build the union of the changed layers' ChangedArea rects and drop to the whole window as soon as one layer cannot place its change. After a device reset the full BeginFrame is used, because every surface is lost.

In the D3D9 renderer I split the device and back-buffer setup out of BeginFrame so both entry points share it. BeginFrame clears the stored frame area. The area is cut to the client rect, or to the back buffer's size when there is no client rect. I clear that whole area because a discarded back buffer may come back holding an older frame. Both draw paths then need one helper that applies the target's clip and, on the back buffer only, also cuts it to the frame area. An empty result has to set m_clip_empty so the draw is skipped. I also need a way to tell when a draw goes to the back buffer rather than a texture, which replaces the old into_texture check. EndFrame still needs a look so it presents only the area. For tests, the recording renderer should log "begin within" with the rect. The cases to pin down are the union of two layers, the fallback when one layer gives no area, and the full begin after a reset.